Failed wxWidgets assertions currently behave however the framework defaults dictate. That can pop a modal dialog that stops the app, including under automated UI tests. Assertion failures should follow a single, deliberate policy from the moment the application object exists.

Right now CSpecApp's constructor is defaulted, so nothing shapes assertion handling before OnInit or anything after it runs. I don't want the policy placed in OnInit. By then wxApp's construction and early setup have already run, and the new UI tests start the app and pump events. A stray assert dialog there would probably hang the run instead of failing it. So the app constructor installs the handler, which makes it the earliest point the app controls.

The handler logic belongs in its own assert_policy header under ui/app, not inline in the app file. That keeps the app file small and lets the test fixture reuse the policy if it needs to. I still need to check whether the test fixture constructs CSpecApp or its own wxApp. If it uses its own, it has to install the same handler. Installing twice should be harmless but needs confirming. A test should show that a failed wxASSERT under the app is routed through the policy rather than a blocking dialog.